Errors raised inside our plugin's host entry points vanish silently. The qvSkinLayer command turns them into a bare status, a failed plugin load only shows the host's generic "initializePlugin failed" line, and a data node whose attributes cannot be added lets an exception escape into the host. Every entry point should catch its own errors, return a failure status, and print a named error message saying what went wrong.

Right now qvSkinLayerCmd wraps doIt, undoIt and redoIt in a file-local `guarded` template. It catches StatusException and returns its status, maps std::bad_alloc to kInsufficientMemory, and maps anything else to kFailure. Nothing is reported, so the user never sees why the command failed. Other entry points behave worse. The data node's attribute set-up raises StatusException straight through the host's registerNode, and the plugin tests currently count that as an uncaught exception. Load steps that fail produce only the host's own line. I want one shared guard that takes the entry point's name, catches the same cases, and writes an error prefixed with that name. Here the name is COMMAND_NAME, passed to `guardEntryPoint`.

Because the guard is shared, the local template and its `<new>` include go away from this file. I probably also need to check that the header providing guardEntryPoint is already included here. Elsewhere, the node's `initialize` becomes a wrapper around a private `addAttributes`, which keeps the throwing behaviour inside. The tests should pin the exact text of each message, for example "qvSkinLayerData: problem adding skin cluster attribute to node" and the per-step load failures. They should expect each named line ahead of the host's generic line. They should also check that the uncaughtException counter stays at zero.